When the X display connection is lost, the exit message sometimes names a system error in parentheses. Usually the server just closed the connection, so that error is stale and misleading. The message should state only that the display was lost and the program ends.

Today on_display_lost captures errno on entry and, when it is non-zero, appends strerror of it in parentheses to the reason before handing it to end_process_with. The trouble is that Xlib calls this handler both when a socket call really fails and when the server simply closes the connection. In the second case, which is the common one, errno still holds whatever an earlier unrelated call left behind. The report then names a cause that has nothing to do with the loss. I have no way inside the handler to tell whether errno is fresh, so I would rather not guess.

I drop the errno capture and the appended text. Then <cerrno> and <cstring> are no longer needed, and a comment records why no system error is named. The message keeps the display string when one is available and still ends with "; the program ends". The end-session callback and the exit code 1 stay as they are. A test should check that the reason never contains a parenthesised error, even when errno is non-zero before the handler runs.